Dialogs built with the shared dialog helpers, and the text input prompt, can come out narrower than their window caption, so the title bar cuts the caption short. Users should always see the whole caption, which often names what the dialog acts on.

Today fixedColumn makes a QVBoxLayout with SetFixedSize, so the dialog is exactly as wide as its widest field or button row. A long caption is ignored in that sizing. Prompts::inputText calls QInputDialog::getText, which sizes the window the same way and gives me no hook on its width. I want one estimate of caption width: horizontalAdvance of the caption in a bold copy of the application font, since title bars commonly use a bold face, plus a fixed allowance for the icon and the window buttons. The real title bar font belongs to the window manager, so this is a guess, and a slightly generous one is fine.

A fixed-size layout ignores setMinimumWidth, so in fixedColumn I add a fixed-width spacer equal to that width minus the layout's left and right margins. That means callers must set the window title before they call fixedColumn, and the header comment has to say so. Call sites that set it later probably need a look. In inputText I build the QInputDialog by hand so I can set its minimum width. Then I also have to set the OK and "Annuler" texts myself. A test should check that a dialog with a long title gets at least captionWidth in width, and that an empty title still gives a sane dialog.